The progress-step test for the download manager is a ten-row data table with a separate data function. Most rows overlap, and reading it means jumping between the column definitions and the fetch code to see what each case asserts. I'd like the test slimmed to a short, readable set of direct checks: one per distinct behaviour of the step rule, with a one-line note on the argument order. It should still catch a regression in how progress steps are reported during downloads.

Today progressSteps_data defines columns for the last shown step, bytes received, total, and the expected step, with -1 meaning nothing is shown. progressSteps then fetches them and checks DownloadManager::progressStep. Several rows test the same idea. "One step" and "below a step" both probe the 10-point threshold. "Complete after 91" and "complete after 99" both show that reaching the total reports 100 even when the gap is under 10. "Unknown total" and "no total" both yield -1. The indirection of QFETCH and QTEST over named columns makes the test harder to scan than the function it covers.

I want to drop the data function, remove its declaration from the private slots, and write a few QCOMPAREs inline with a comment giving the argument order and the -1 convention. I keep one case per behaviour. Below a step, (0, 9, 100), shows nothing. A large gap, (10, 73, 100), reports the actual 73, not the next multiple of ten. Completion after 91, (91, 5000, 5000), reports 100 despite a gap below 10, and I note that inline. An already-shown 100 is not repeated. An unknown total of -1 shows nothing. Data rows are the other option the file already uses, but for five cases they add more ceremony than clarity.

This does lose some coverage, and I should say so honestly. The truncation case (1999 of 10000 after 10), received exceeding the total, and a zero total are no longer pinned down. If any of those behaviours is subtle in progressStep, it is probably worth keeping one of them. I need to check the implementation before settling on the trimmed set. Nothing outside this test file needs to change.